Loading a large file costs a separate heap allocation for each line that is too long to sit inside the line itself. A file with millions of lines means millions of small allocations, which slows loading and wastes memory. The lines a file yields should be able to live in one shared block. Editing any of those lines must still work, and must not disturb the others.

Today a TALine holds up to InlineBytes in place. Anything longer goes into a heap block the line owns, marked by HeapBit, so the line builder's Append calls allocate once per long line. I want lines to be able to point into a single block filled while the file is read. That means a new flag in FInfo beside HeapBit, which costs one bit of LengthMask. Data() and HeapBytes() must treat that flag like a heap block. Free() and Compose must never free or write into it, so any change copies the bytes into a block of the line's own. The document has to keep the store alive for as long as its lines, which probably means declaring the store before the lines so it is destroyed after them. The builder should only write into the store when the line is still empty and there is room, and should fall back to Append for short lines.

The test should build a store by hand and point two lines at the same bytes. It should check that HeapBytes reports the shared size. A copy, a Splice and a Truncate must give correct contents while the store's bytes stay unchanged and the untouched line still reads correctly. It should also check that moving a shared line keeps it intact, and that the space left in the store is exactly what was not handed to lines.